The OpenDocument presentation reader sets up its own XML parsing. It keeps a private option set that preserves white space between elements, and it writes its own "not well-formed XML" message. Every other reader parses through the shared XML helper. This reader should do the same, so that options and error wording are defined in one place. The paragraph white-space behaviour and the failure messages must not change.

Today OdpDocument calls load_buffer_inplace directly with a file-local kParseOptions. Those options are the shared ParseOptions with parse_ws_pcdata_single cleared and parse_ws_pcdata set, because in OpenDocument the white space between two spans collapses to one space and must survive parsing. pugixml ignores parse_ws_pcdata while parse_ws_pcdata_single is set, so the single flag has to go. On failure, the constructor formats "not well-formed XML at byte %1: %2" itself from result.offset and result.description().

The shared helper already has parseInPlace, which takes an options argument and returns an empty string or a reason in that same form. So I am moving the option set into the helper as SpaceKeepingParseOptions, with the explanation next to it, and calling parseInPlace from the constructor. Any non-empty problem goes straight to failPart. I am not rewriting the flag arithmetic, because it stays exactly as it was. That should leave both behaviour and messages unchanged, provided parseInPlace passes encoding_auto or an equivalent; that still needs a look. Tests should pin two things. First, white space between adjacent spans in a paragraph still yields one space. Second, malformed content still fails with the byte-offset message prefixed by the part name.